When a wait for a new buffer is aborted, the output queue reports the abort by throwing an exception out of the look at its front. The wait then unwinds instead of returning. An abort is an ordinary outcome of waiting, so the wait should return GC_ERR_ABORT directly, just as it returns success, timeout or error. A size-only query should behave the same way.

Today CDataStream::ReportNewBuffer returns a bool: true when a buffer was reported, false when the output queue is empty. A pending abort has no value of its own. It arrives as an AbortException thrown from HasDelivered or TakeDelivered, and WaitNewBuffer lets it escape its loop. Something further up probably turns that exception into GC_ERR_ABORT. That hides one of the three results of a look inside the exception path, even though the caller expects abort as a normal answer. I want the queue to say which of three things it found at its front (a buffer, nothing, or an abort) and return that as a value. ReportNewBuffer passes that value on, and WaitNewBuffer switches on it: success for a buffer, GC_ERR_ABORT for an abort, and another wait on the signal when the queue is empty. The timeout branch stays as it is, still giving GC_ERR_ERROR when the grab stream failed and GC_ERR_TIMEOUT otherwise.

Some edge cases need care. A size query with a null buffer looks without taking anything, so it must report an abort the same way and set *size only when a buffer is there. As before, the abort comes first and leaves the front buffer in place, and a look consumes the abort, so a second look finds Empty. The queue tests need changing: they should check that a take after AbortWait returns Aborted with the buffer still awaiting delivery, that a peek returns Aborted and then Empty, and helpers that drain in a loop must compare against the Buffer result. Any other callers of the old bool or throwing interface still need a look.